A command-line send loads the entire address book even though the run only reads the members and groups it names with =NAME. For large books this wastes memory and time, since the members far outnumber what a send uses. Sending should read only the named entries, plus whatever the named groups hold, at any depth. The load messages and results must stay what they are today.

Today send() sets the book's file path and calls LoadAddressBook, so every member and group is read into the AddressBook. That book outlives the run because the worker reads from it. Yet the worker only reaches the entries named by =NAME arguments and whatever those groups contain. I'll add LoadAddressBookPart, which takes the path and a list of Big5 names and keeps only that part. send() then has to collect those names, so I'll write namesOf over a.positional. It takes each =NAME, converts it with toBig5 and skips any that fails. Those are refused later by collectRecipients anyway, so dropping them here loses nothing. Plain recipients that aren't =NAME need nothing from the book.

I could filter after a full load, but that keeps the memory peak the same. So the new loader streams instead. On a first pass it keeps every group and only the named members. It reads the file a second time only when a named group holds members. A file not in id order may repeat an id, and then it falls back to a whole load. The book is never saved, so nothing is lost by holding only part of it. The test should compare, name by name, what a send reads from the partial book against the whole book. It should cover files in order, out of order, with an id twice, damaged and cut, and check that messages, ok and damaged all match. It should also cover a missing file.